A fraction format with a fixed denominator that contains a zero, such as "# ?/10" or "?/100", does not format correctly. The zero is read as a digit placeholder and not as part of the denominator, so the value is worked out against the wrong denominator, and the zero is then handled as a separate item after the fraction. For example, 0.3 under "# ?/10" should show " 3/10". Denominators written with zeros, like tenths and hundredths, are common and should behave like "?/4" or "?/8". Literal text after the denominator must still appear where the format puts it.

`isFraction` reads a fixed denominator only from the digits inside the slash token's own text. For "/4" that text is the whole denominator. The tokenizer probably treats "0" as a digit placeholder, though, so "/10" arrives as a "/1" token followed by a separate Digit token "0". The digit loop stops at the end of "/1" and yields fixed = 1 with fixedLength = 1. The placeholder-denominator branch runs only when fixedLength is 0 and the slash text is exactly "/", so it is skipped. In `renderFraction`, digit tokens after the slash are skipped only when fixed == 0. The "0" token is therefore left to the trailing loop and is not treated as part of the denominator. The numerator is computed over 1 instead of 10.

The tokenizer could be taught to keep digits after a slash as literal, but that is broader and riskier. The fix fits better in `isFraction`. When a nonzero fixed denominator is followed directly by Digit tokens whose text is exactly "0", I fold each one in by multiplying fixed by 10. The same seven-digit cap already used for the literal digits applies here too. Only "0" qualifies, because other placeholders such as "?" after "/1" are not a fixed number.

This means the layout needs two new pieces of information. I add `tail`, the offset in the slash text where the literal continues after the denominator digits. I add `end`, the first token after the whole fraction. If literal text remains after the digits in the slash token (tail < after.size()), the denominator is complete and I return fixed > 0 straight away, with end set to slash + 1. Otherwise I absorb zero tokens, or collect placeholder tokens into `denominator` when there is no fixed part, advancing end in both cases. A bare "/" still collects placeholders, as before. A slash followed by a non-digit and no digits still fails, because fixed is 0 in that case.

`renderFraction` must change to match. The denominator text is no longer a substring of the slash token, so I write "/" followed by `std::to_string(layout.fixed)`, or by the padded placeholder denominator when fixed is 0. The remaining literal comes from `substr(layout.tail)`, and the trailing loop starts at `layout.end` instead of rescanning digit tokens. The blank-fraction branch still blanks only the fraction part, as it does now. One side effect: a fixed denominator with a leading zero like "/04" would now print as "4" instead of "04". I consider that acceptable, and "/0" alone is still rejected because fixed is 0. The callers that compute the numerator from `layout.fixed` probably need no change, but I should check that they read only `fixed`.

The test should pin down 0.3 under "# ?/10" giving " 3/10". This proves the zero is part of the denominator and that the empty whole part and the numerator are padded correctly. The existing cases "# ?/4", "?/4", "# ?/8" and the trailing "kg" literal must keep passing, confirming that the tail and end handling leaves the simple cases unchanged.